The indexing test helpers can only build two fixed patterns: silicon in transmission at 40 mm and a triclinic crystal. Nothing else can be set up without copying the setup code. That leaves the indexer untested on other structure files, on back reflection, and on a tilted or shifted detector. I want tests to be able to request the synthetic pattern of any crystal under any recording geometry, with the same spectrum, surface and horizontal conventions as today. The two existing cases must give exactly the patterns they give now, so the current tests still hold.

Today `IndexCase` does everything inline. It resets the parameters to `DocumentDefaults`, installs the NSLS-BM spectrum from `dataDir`, and then branches on the name. "triclinic" takes over `TriclinicCrystal()` and sets sequence 5, rotations -21 14 37 and truncation 0.003. Every other name reads Silicon.struct and sets `m_D = 400`, truncation 0.0003, sequence 0 and rotations 12 -17 33. After the branch comes the shared part: surface (0 0 1), horizontal (1 0 0) corrected by `CorrectHorizontal`, the geometry flag, and `m_Isat = -1`. The geometry and crystal live inside the branches, so no test can vary them.

I'll split this into three pieces. A plain `PatternSetup` value holds the recording geometry: back or transmission, distance, tilt, the two shifts, rotation sequence and angles, and truncation. A `SyntheticPattern(crystal, setup, dataDir)` function holds the shared body. A `CrystalFromFile` function turns a structure file into `CrystalData`, returning an empty optional when the read fails. `IndexCase` then only fills a setup and picks a crystal. I could add more name strings to `IndexCase` instead, but every new geometry would grow the branch, and the callers would still get no control. A struct with defaults lets a test change one field and leave the rest alone.

Units need care. The old silicon case wrote `m_D = 400` for 40 mm, so distance and shifts are stored in tenths of a millimetre, and I multiply the millimetre fields by 10. Picking back or transmission needs `kBackReflection` and `kTransmission`, which probably come from the film header, so I include it. `SyntheticPattern` now writes `m_TransOrBack`, `m_D`, `m_Tilt` and the shifts every time, where the triclinic case used to inherit them from `DocumentDefaults`. The defaults in `PatternSetup` (transmission, 50 mm, no tilt or shift) have to match the document defaults, or the triclinic pattern moves. The header comment says 50 mm, but I still need to check `DocumentDefaults` for distance, tilt, shift and geometry. The `PatternSetup` truncation default of 0.01 never reaches `IndexCase`, because both cases set their own.

There is one edge case with an unreadable Silicon.struct. Before, the default crystal stayed in place. Now `value_or(CrystalData{})` takes over an empty crystal. Either way the case is unusable, and the tests would fail visibly rather than quietly. The header comment for `IndexCase` loses its shared-setup sentence, which moves to the new function's comment. Wider patterns with spurious strong peaks are also why the indexer gets a patience bound on peak pairs, but that is a separate part.

A test should pin down that `IndexCase("cubic")` and `IndexCase("triclinic")` still give about 100 and about 125 spots at the same positions as before. It should also build at least one back-reflection pattern and one tilted, shifted pattern through `SyntheticPattern`, check that the indexer recovers the orientation, and check that `CrystalFromFile` returns nothing for a missing path.